Opening a local storage index for writing changes the index file on disk: a plain load tightens its permissions before anything is saved. A load should leave the file exactly as it found it, in mode and in bytes. Saving should then put a complete new index_1.dat in place, without world access, rather than editing the existing file.

Today a writable load through StorageInfoOperation::loadIndex(false) leaves an index that started at 0644 at 0600 afterwards, so loading already changes the file. On the save side, commitStorageInfo probably writes into the existing index_1.dat, because the save test finds the same inode before and after. A reader or a crash in the middle of a save can therefore probably see a half-written index. I want loading to be read-only in effect. The mode should change only when the index is actually committed. The save should build a complete new file and move it onto the name. One option is to keep the in-place write and move the chmod into the save step. That would still leave the old file partly rewritten, so I prefer whole replacement.

For edge cases, no temporary file may stay behind in the alice folder; the folder should list only index_1.dat. The cache copy must still match the target byte for byte. The new file has to be created at 0600, not fixed up afterwards. Tests should pin down several points. After the load, the mode stays 0644 and the bytes are unchanged. After commitStorageInfo, the mode is 0600. After a save, the inode differs.